When the CAN adapter is unplugged, the user can get a second "Serial port error" message box. This happens when the vanished device reports a late read, write or resource error after the port has already closed. Only the first error should be shown. Errors from a failed open, such as permission denied or port not found, must still be reported.

In CANWorker::onErrorOccurred I record whether m_port was open and clear the error. Today I only swallow NotOpenError that arrives while the port is closed, since that comes from operations after the close. An unplugged adapter can also emit ReadError, WriteError or ResourceError once the port is already closed. Each of these passes the check and produces another "Serial port error: %1!" box, even though it is just an echo of the first failure. So I am widening the closed-port filter to cover those three codes as well.

I am not suppressing every error that arrives while the port is closed. A failed open also happens with the port closed, and its PermissionError or DeviceNotFoundError is the real thing to report, so the list stays explicit. I am not sure a failed open never reports ResourceError, so that is worth checking. A test should unplug an open adapter and expect one box. A second test should open a missing or forbidden path and expect it to still be reported.